The events header still owns the product identity that the install command takes, and it lives in the install namespace. That ties anything needing that identity, such as the silent-mode profile reader, to the event types. I want the event vocabulary to stand on its own in its own namespace. The product identity should stay reachable from the install code.

Today events/events.h declares AppInfo, the InstallState and result types, and EventSink, all inside larkwell::install. So the silent profile code includes the events header only to build an AppInfo, and it sits in the install namespace even though it has nothing to do with installing. I'll move AppInfo out to its own install header (install/app_info.h) and put what stays in events.h under larkwell::events. The header's opening comment has to drop its mention of the product identity.

The rename breaks every unqualified use. Inside install code, EventSink and InstallResult need an events:: prefix: run_install, install, emit_finished and download_all. The headers declaring run_install and install also need to include the new AppInfo header. The silent profile files move to larkwell::silent and name install::AppInfo explicitly. Some install code also uses LocalComponent, StagedComponent and stage_component unqualified, and those calls now take a stage:: prefix. Any other callers probably still need a look. A full build is the real check. Tests that emit events or parse a profile should keep compiling and passing unchanged apart from the qualified names.